Decoding intra pictures currently zeroes the full 64-entry coefficient block before every block is parsed, even though most blocks hold only a few coefficients. The coefficients also share storage with the Cr samples of the macroblock being built, so those values cannot be kept at zero between blocks. I want the per-block zeroing cost gone from the slice decoding loop. Decoded pictures must stay bit-identical, and the standalone single-block decode entry point must behave as it does today. Each block should still start from an all-zero coefficient block.

Today `decodeSlices` points `coeff` at `work + 320`, the Cr part of `macroblockWork`, and `blockDecode` starts with a memset of all 64 entries. The comment in the decoder struct says as much: the Cr places also hold the coefficients of the block being decoded. `reconstructBlock` then turns the coefficients into samples in the same work area. For block 5 those samples land right on top of the coefficients. That aliasing is why the memset has to run every time. After any block is reconstructed, the coefficient area holds pixels or leftovers, not necessarily zeros.

To drop the per-block clear, the coefficients need a home that nothing else writes to. I'll give `Mpeg1Decoder` its own `coefficients[64]` array, documented as all 0 between blocks. `decodeSlices` will zero it once on entry. From then on, whoever consumes a block puts it back to zero. The clear moves out of `blockDecode`, so its comment changes from "cleared first" to a precondition that coeff is all 0 before the call. `decodeBlock`, the single-block entry, has no such guarantee from its caller, so the memset moves there and its behaviour is unchanged.

`reconstructBlock` then takes on the restoring. The DC-only case (`last == 0`) is the common and cheap one. There only `coeff[0]` can be nonzero, so I fill one row, copy it to eight rows, clear just `coeff[0]` and return early. Restructuring that branch as an early return keeps the rest readable. For the `rows == 1` path and the full `idctBlock` path I clear all 64 entries afterwards, in eight row-sized memsets. I could clear only the rows flagged in `rows`. But that mask deliberately leaves out the DC, and `idctBlock` might use `coeff` as scratch, which needs checking. Clearing everything is simpler and no dearer than the old unconditional clear, and DC-only blocks skip it. Its comment will state that coeff is left all 0.

The edge case I need to watch is a decoding failure. `blockDecode` returns -1 possibly after storing some coefficients, and `reconstructBlock` is then presumably never called, so the buffer is left dirty. That is fine only if `decodeSlices` stops on failure, or re-zeroes before decoding further. I need to check the failure path in the loop. A later call starts clean anyway because of the memset on entry. I also need to check that nothing else reads `coeff` at `work + 320` or relies on the old aliasing. The struct comment drops the sentence about Cr holding the coefficients.

Tests should confirm that decoded pictures are unchanged for streams mixing DC-only, single-row and full blocks. The important sequence is a block with many AC coefficients followed by a DC-only or sparse block, which would expose any coefficient left behind. The Cr block deserves a case of its own, since it used to share storage. `decodeBlock` should give the same coefficients on repeated calls into a buffer that already holds data.